Our C++ sources wrap lines at a column width that is too narrow for how this code is written. Colour tables, theme getters and drawing calls get broken across two or three lines when they would read better on one. Simple switch cases also spend two lines on a label and a one-word return. This makes the colour and background tables hard to scan side by side. I'd like the whole codebase reformatted to a wider line limit, with short case bodies allowed on the label's line. Behaviour must not change, and every file should follow the same rules.

Right now the theme file spreads many short expressions over several lines. The colour tuples in familyColors and backgroundColors are split mid-initializer, and QuibTheme::background and QuibTheme::text are three-line functions around a single return. QuibTheme::decoration has its ternary broken at the colon, and the optional overload of QuibTheme::substituted has its parameter list wrapped. customColor breaks both its condition and its Color::sRGB call. None of this wrapping is chosen for readability. It is what the formatter does at its current column limit. The grey and darkGrey entries also spread label and return over two lines, which hides how alike the rows are.

The cause is the formatting settings, not any one file. So the fix is to widen the column limit, allow short case labels on a single line, and then rerun the formatter over the tree. Fixing this file by hand would only be undone the next time someone runs the formatter. Files that share this style would also stay inconsistent. That is why the skin surface drawing code, QuibSkin's draw and drawRobotFrame switches, the colour blending helper and the colour resolution switch all change together with this one.

A wider limit does not mean everything fits on one line, and I want to respect that rather than force it. In familyColors, the orange case still does not fit, so the formatter keeps it split while the blue case collapses. In the Repaint class elsewhere, a constructor that was on one line now gets wrapped onto a separate initializer line. That is the tool applying one rule everywhere, and I accept it rather than special-casing it. Case bodies that are more than a trivial statement, like the system colour case that resolves and then scales alpha, stay multi-line. The shorter sRGB and calibratedWhite cases fold onto their labels with their break. Cases that fall through with no body, like neonSpace and pearlSpace, stay stacked above the case that carries the return.

I am keeping everything except whitespace and line breaks the same. The colour values in the tables, the argument order, the ternaries and the std::all_of check in customColor stay as they are. So do the fallbacks at the end of customColor and the substitution lookup. Any real edit mixed in here would be hard to review in a whitespace-heavy change, so I am keeping this purely mechanical. I also still need to confirm that any directories excluded from formatting stay excluded. Generated or vendored sources are probably meant to be left alone.

The remaining work is the formatter settings themselves and a full pass over the sources. I also need to check whether any editor or CI configuration pins the old width. A check that still expects the old limit would flag every reformatted file, so that needs a look before this goes in.

Since there is no behaviour change, there is no new unit test to write. What I want to pin down is that the tree builds and the existing tests still pass, which shows the reformat was inert. I also want the formatter, run in check mode over the tree, to report no differences afterwards. That shows the settings are stable and the pass is repeatable. If a format check runs in CI, it should use the new settings so the style stays put.